The on-screen check for a saved window frame accepts a small frame that sits entirely in the slack just outside the screen edge. Such a window gets restored where it can't be seen. The check should accept only frames that actually overlap the screen, while still tolerating borders that stick out a little.

The screenRules check decides whether a stored frame is visible. It widens the screen by some slack so that frame borders poking past the edge don't make a real window count as off-screen. The flaw is that a frame small enough to fit wholly in that widened band also passes. A frame like QRect(322, 1090, 322, 43) just below a 1080-high screen, or QRect(-60, 500, 50, 50) just left of it, is judged on-screen even though none of it is visible. The slack should only let a frame spill outside the screen. I probably need to require real overlap with the unwidened screen geometry as well as containment in the widened one. Simply dropping the slack would reject legitimate windows whose borders cross the edge.

In screenRules_data I add rows for a small frame just below the screen and one just left of it, both expected false. I also add a frame that starts on screen and runs partly into the border band, QRect(100, 1060, 300, 50), which must stay true. That last row is the case that shows the slack still works. The existing rows, such as "below the desktop" and "empty", must keep passing.